When a capture carries sync marks, item bar codes are not checked for damage at all. Only unmarked captures get the check that withdraws a code with a failing check digit. In a marked capture, a bar code misread in one place, whether a wrong digit or a stray letter, is handed on as a real product code. This corrupts the item, and the rest of the decode takes it as sound.

Marked captures should also catch an item code that is one character off a bar code the capture repeats elsewhere, and treat that record as damaged.

Today `ConfereCodigoItem` only calls `ConfereCodigoItemSemMarcas`, and only when `marcado_` is false. With marks, the item code passes unexamined. The unmarked path judges a code by its check digit, using per-length tallies of valid and invalid codes (`codigosValidos_`, `codigosInvalidos_`), and that path withdraws the record in step. In a marked capture, a code misread in one character can still look like any other text, and nothing compares it to the codes around it.

The idea I want to lean on is that two valid bar codes never differ in exactly one digit. So if a code stands once in stream 2, and a text with one character changed stands there at least twice, the lone one is probably that repeated code, damaged. I add `ConfereCodigoItemComMarcas` and a helper `VizinhoDeCodigoRepetido`, which returns the damaged character's place or -1.

To keep the cost down, the helper tallies stream 2's texts once, lazily, guarded by `textosDeCodigoContados_`. It splits on the 0xFF separator and keeps texts of 7 to 14 characters with at most one non-digit, counted in `textosDeCodigo_`. Verdicts per code are cached in `vizinhosJulgados_`. Both are `unordered_map`s, so the header needs `<unordered_map>`. I prefer this over reusing the check-digit counts. A letter in a code that the capture repeats in digits is damage whether or not the check digit happens to hold.

Edge cases. A code that itself stands more than once is not judged damaged. When the code has a letter, the positions from that letter on are varied, because the letter is the damage. Otherwise every position is tried against each of the other nine digits. The neighbour must stand at least twice, so a single other misread does not condemn it.

In the same pass I handle two related things. First, in the unmarked path a withdrawn code should cost only its coupon (`porValor_`), not the day's reduction. Second, a reduction Z withdrawn for a damaged field should say "lida com dano" rather than blaming divergent marks. I also add fields to hold a reduction's count as its own step left it (`contadosReducao_`, `primeiroCRZReducao_`, `reducaoContada_`, `reducaoFirme_`, `cooReducaoConcorda_`), with `reducaoContada_` and `cooReducaoConcorda_` reset in `AbreRegistro`. How they are consumed still needs a careful look.

Tests should pin down several cases on a marked capture. A repeated code with one lone single-digit variant gets flagged. A variant with a letter gets flagged. A code that is repeated itself is left alone. The stream 2 tally is built only once.